Every dictionary lookup writes the word history to the settings file at once, inside the lookup. That disk write delays the new entry from reaching the screen. The history should be saved shortly after a run of lookups stops. Nothing may be lost on exit or on Clear.

Right now Remember prepends the word, trims the list to MaxWords and calls m_settings.WriteStringList straight away. So every search pays for a settings-file write before control gets back to drawing. Elsewhere the search is being reordered so the entry view paints first, and a synchronous disk write in the middle of that defeats the goal. I'll give CHistory a single-shot QTimer set to StoreDelayMs and restart it on each Remember. A burst of lookups is then written once, after the last one. I'm not pushing the write to another thread, because a simple debounce on the GUI thread is enough and keeps settings access where it is now.

A Store helper stops the timer and writes. Clear still wants an immediate write, so it calls Store, and that also cancels any pending write. The destructor flushes if the timer is still active, so the last words survive quitting. The test needs a way to see that a write is still pending. It should check that the file lacks both words right after two searches, and that both appear once the delay has passed.